A reporter's beep is passed around as two loose integers: a frequency and a duration. Recording reporters store it as an anonymous pair, and the "done" sound exists as two separate constants. Beeps should be one named value with a single shared "done" beep, so that tests and reporters compare beeps by meaning rather than by raw numbers.

Right now `LinkReporter::Beep` takes `int frequencyHz, int durationMs`. `ReportDone` passes `kDoneBeepHz` and `kDoneBeepMs`. The recording reporter pushes a `std::pair<int, int>` into `m_beeps`. So this trim pose transfer test has to spell out `{{2303, 300}}` by hand. Nothing ties those numbers to the done beep, and a swapped pair would still compile. I'm adding a small `LinkBeep` struct with named fields and a defaulted `operator==`, plus one `kDoneBeep{2303, 300}` constant. That replaces the pair and the two loose ints, rather than just aliasing the pair type.

Every override has to follow the new signature: the recording reporter, the Qt reporter (which ignores the tone anyway), and the CLI printing reporter, whose output text stays the same. In this test, the progress sequence with `kBeep` in its place stays as it is. The beep check becomes a comparison against a vector holding only `kDoneBeep`. That pins down that exactly one beep sounds and that it is the done beep.